The PDF signing tests run every case as one large table inside a single test. When one input breaks, the whole test fails, and a failing assertion early in the table stops all later rows from running. The report then does not show which group of inputs is affected. The table should be split into separate tests: unsigned inputs, inputs already signed by pdfsig, and the encrypted input. Each group should pass or fail on its own. The check that a failed appearance gets logged should also be tied to the row that makes the appearance fail.

Today SigningTable is one TEST_F. It starts a TSA, declares a local Row struct and an array of eleven rows, and loops over them. Each row is signed once with the row's settings, checked with checkOutput, and checked for ink in the visible field. Each result is then signed again invisibly and checked a second time. After the loop, one assertion looks for "SetAppearance error: " somewhere in the log. The rows mix unrelated inputs: plain files, files already signed by pdfsig, cross-reference streams, indirect /Fields, and an encrypted file. The ASSERT_EQ on sign() returns from the whole test, so one broken fixture hides the results of every row after it.

I want to keep the loop body as it is and move it into a protected member, runRows, that takes a vector of rows. Each group then becomes its own TEST_F calling runRows with its own list. Row has to move out of the function to namespace scope so the test bodies can build brace-initialised vectors of it. The member declaration in the fixture comes before the struct's definition, so I declare it with an elaborated `struct Row` in the parameter type. I would rather keep one helper than copy the loop three times, or switch to a value-parameterised test. Parameterised tests would rename every case, and the fixture already shares the static PKI and fixtures, which suits plain TEST_F bodies.

The end-of-loop log check needs attention. As a global check after the loop, it would fail in any group that has no "missing" row. Only UnsignedInputs has one. So the check moves inside the branch for the missing image, right after the zero-ink expectations. The assertion now sits next to its cause. One caveat: the log file is read in full, so the text may already be there from an earlier row. That is harmless here, since the missing row is the only source of that message.

I also tidy a few things while moving the code. I copy row.image into a std::string once, so the repeated std::string(row.image) constructions and the `*row.image` test become an empty() check and plain comparisons. The subFilter temporary folds into the checkOutput call. The output file names still come from a per-call counter n, so different tests reuse names such as first0.pdf. That probably does no harm if each test gets a fresh `dir` from the fixture, but I should confirm that `dir` is per-test rather than static before relying on it. Each runRows call also starts its own TSA, which means three TSA starts instead of one.

The row names get shorter because the test name now carries the group, for example "visible PNG, CAdES" under UnsignedInputs. The encrypted row becomes its own test and its name states what the fixture is: AES-128 with an empty user password. I need to check that this matches how encrypted.pdf is built. The row data otherwise stays as it was: each row keeps its input, visibility, image, time stamp and CAdES flags.

The tests should still pin down the same things. Each output passes checkOutput with the expected subFilter. Visible fields show text and image ink, or none when the image is missing. The second invisible signature verifies. The missing-image case logs its SetAppearance error.